Reading and writing a display model value under the model lock is written out by hand in many places. Vantor has its own private getter and store helpers for its display settings. DisplayBase spells out a lock-and-return body for each accessor. Vantor also copies the LDM list under the lock and builds a pointer list from it in two separate places. The locking rules are the same everywhere, so these copies can drift apart. I want one shared way, used by all the display classes, to read and to store-if-changed a model value under the lock. Behaviour must not change.

Vantor declares two private helpers. setting_ returns a field under modelMutex_. storeSetting_ is defined in this file: it takes the lock, compares the new value with the held one, and stores it when it differs. For doubles it compares with fuzzyEqual_ and for everything else it uses ==. It returns true when it stored. The setters (setCct, setDuv, setGamma and the rest) and read() use it to decide whether to call updateVantor and emit the change signal. DisplayBase needs exactly the same pattern for its own fields and writes each accessor out in full. The helpers live in Vantor only, so the base class cannot use them.

I'm moving both templates into DisplayBase as protected members, named underLock_ and storeUnderLock_, next to fuzzyEqual_ and modelMutex_. The base-class version keeps the same logic. It uses the fuzzy comparison when T is double and exact equality otherwise. That keeps Vantor's behaviour the same. Only the name changes at the call sites, and all of them switch over: the eight setters, the settings read back in read(), and the header getters. The type_traits include is needed for the is_same_v check, so it goes with the template into the base header and leaves this file. The getters in Vantor's header use underLock_, and Vantor's private declarations of the old helpers go away. A separate class that guards its fields with a std::mutex gets its own pair of helpers with the same names but a plain == compare. I'm not making one generic mixin, because the two classes use different lock types and different equality rules.

One thing to watch is uint cct. storeUnderLock_(cct_, cct) must deduce T as uint from both arguments. Today's storeSetting_ already relies on that, so nothing changes. In read(), the cct value is built explicitly as uint, so it matches too. setLumaMax still clamps to at least 100.0 before storing, and read() clamps lumaMax the same way.

The second duplicate is in sendAllLdmGains_ and resetMesh. Each takes the lock, copies ldmList, drops the lock, and then builds a QList of pointers into the copy. The copy now goes through underLock_(ldmList), which returns the list by value under the lock. That is the same snapshot as before. The pointer building moves into a small free function in this file's anonymous namespace. It takes the records by non-const reference, so the pointers are into the caller's copy and stay valid as long as that copy does. In resetMesh the order changes: each copy's index is set to its number first, and the pointers collected after. Because the pointers point into the same copies, doing it in this order gives the same result as the single loop it replaces. The list must not be reallocated after the pointers are taken, and nothing appends to it in between.

The base-class accessors in DisplayBase are being collapsed onto underLock_ in the same pass. There are also lookup helpers there that read one field of a numbered record. The defaultRecord_ overload declarations come out of the header as well. Whether every remaining use of them elsewhere is gone still needs a look before building.

For tests, the setter behaviour should be pinned down. Setting a double to a value within fuzzyEqual_ of the current one emits nothing and does not call updateVantor. A real change emits once. Setting a uint, bool or QString to the same value emits nothing. For resetMesh and sendAllLdmGains_, the mesh points and gains that get uploaded should match ldmList, with each index equal to its number, and the model's own ldmList should be left untouched.